If the connection drops while an estimate is being saved, the app cannot tell whether the save reached the server. Saving again can then create a second copy of the estimate, or mistake its own earlier save for another PC's. The next save should first find out what happened and write over the earlier save if it went through.

The shared state in AppState holds the open estimate's header, its backup and the line table, but nothing about a save whose commit answer was lost. Because of that, the next save behaves as if the earlier one never happened. saveNew takes a fresh number and writes a new estimate even when the lost commit actually landed. I'm adding an optional PendingSave member, UnconfirmedSave, next to HeaderBackup. It holds the transaction id, the backend and what was written (MSTID, 版, 識別). I use std::optional because most of the time there is nothing pending, and the empty case has to be clearly different from a filled-in record.

The store fills it when the commit throws CommitUnconfirmed. Before writing, it asks the server about the commit. If the answer is Unknown, it refuses to save. If the commit rolled back, it clears the entry and saves normally. If the commit landed, it takes on the stored identity and overwrites. EstimateSession::resetSteps also has to clear the entry, because a pending save belongs to one estimate only. Tests should cover all three outcomes. They should also check that opening another estimate discards the pending entry.